A conversion run today takes exactly one OpenAir file and writes every airspace it reads. Users want to merge several OpenAir files into one kaf output in a chosen order, with the first file naming the output when no output is given. They also want to leave out airspaces by class, by floor or by area. They want outlines with more than 100 segments enlarged outwards until they fit, not just listed. And they want a preview picture of what was written. Without these, merging and trimming airspace data means hand-editing files before each run.

The options struct that drives a conversion holds a single inputFileName. The banner, the error messages and the output naming all assume one source. The result only counts what was read and written, plus the faulty and over-limit report lines. Nothing says what was skipped, and nothing about the written geometry comes back to the caller. The command line and the window both fill this struct, so it is where the new requests have to live.

I turn the input into an ordered QStringList, inputFileNames. The rule that the first file names the output when the field is empty goes in the comment beside it. I add fitLongOutlines, a FilterSettings filter documented as "must be valid", and keepPreview. On the result side I add fittedLines for the "N -> M Segmente" report, and three per-reason filter counters with a filteredCount() helper. keptCount now means read and not left out by the filter, so the filtered airspaces are not counted twice. The preview comes back as a shared_ptr to const PreviewData. It is only forward-declared here, so this header pulls in just the filter header and memory, not the preview machinery. The shared pointer lets the window hold the picture data after the run object is gone.

Other code has to follow. The run now reads several inputs and labels report lines with the file name when there is more than one. bannerText takes the list and writes one source line per file. The command line collects repeated -in values and gains -fit, -preview and the filter options. The window probably needs a look too. Tests should pin down several things. The output name comes from the first file. The banner lists every source in order. Filtered airspaces are excluded from keptCount but counted by reason. The preview stays null unless keepPreview is set and the run finishes.